Batched sprite drawing still has two costly cases. A sprite that covers much of the screen is lit as one whole box, so every pixel evaluates every light that reaches any part of it. A sprite that hides everything beneath it still leaves the sprites under it to be shaded. I want large sprites and fully opaque sprites drawn more cheaply. The picture must stay pixel-identical to the per-draw path. Callers should pass a texture record, or null for untextured, instead of a bare texture id.

Today DrawSprite takes an int texture id, so the graphics system cannot know whether the picture is opaque. For a batched sprite it only tests the world box against the view before adding it to the run, which each sprite then lights as one box. The non-batched path goes through DrawAlone, which flushes, sets the program's values and issues the draw itself. I will change the parameter to a const Texture*, with null meaning untextured, and read the id from it. That lets me decide whether a sprite hides what lies beneath its box. The conditions are alpha of exactly zero, since these shaders take (1 - alpha), a mesh marked as an opaque rectangle, an opaque texture whose id matches, and no rotation or shear in the matrix. Any one of these failing must leave opacity off, or the picture changes. Sprite and PixelText now pass the record instead of the id.

For a large sprite whose shader has a plain program, LitRegions decides from the camera, the lights and the window size. Such a sprite is handed to the batch as a large entry and drawn alone, region by region. DrawAlone becomes PrepareAlone, which leaves the actual draw call to the caller, probably so the regional path can reuse the setup. I need to check that every old DrawAlone caller now issues glDrawArrays. The flush also needs the window size. Tests should compare batched output with per-draw output pixel for pixel, for a rotated, a faded, an untextured and a screen-filling sprite.